The runner tests answer questions by clicking widgets picked by their generated member names, such as Label2, Label6 and Label14. A reader cannot tell which option or button is meant without opening the form. The tests also never check that the visible caption belongs to the control they poke. Each test file keeps its own copy of the result-text reader and its own message-box scripting setup. The tests should act the way a user does, by choosing the control whose text reads 是, e, 选 or 退出. They should share the common helpers so that a caption mix-up shows up as a failure.

At the moment the runner test drives frmTest through a local click helper that calls QTest::mouseClick on a HotLabel picked by member name. When an answer is chosen with click(runner->Label2), the question's text for that option is never read. A test could pass while the wrong caption sits on Label2, or fail to say what it means. The file also defines its own resultText, which looks up frmResult and reads Text1 or reports that no result window is open. Its own init and cleanup slots allocate and free a ScriptedMessages. The taking-paths tests and the end-to-end bank tests carry the same setup code, so the duplication is spread across the suite.

What I want is for each user action in these tests to name what the user sees. The other test files are already moving to a shared userinput::press that takes a window and a caption, as in press(editor, u"添加") and press(fl, u"改名"). I will use that here. Each click on an option becomes press(runner, caption): 是 and 否 in the first test, e and f in the scoring walk, 选 in the score-band tests, and a in the no-scoring test. The exit button becomes press(runner, u"退出"). The lookup then checks that the caption is really on screen. It is better than a thin wrapper over the member names, which would keep the opacity I am trying to remove.

For the shared state, the class now derives from ScriptedTest, which the takingPaths tests also switch to, in place of QObject plus hand-written init and cleanup. The tests still use messages->texts(), so ScriptedTest probably exposes the same messages pointer. I should confirm that before dropping the slots. resultText comes in through a using-declaration of TakingFixture::resultText from takingfixture.h, and the local copy goes. That header and windowtest.h and userinput.h need including. The local click helper stays for now, and I will check whether anything in the file still calls it after the swap.

The edge cases need care. In the first test, pressing 否 after the test has ended must still do nothing, because every option label is disabled. Press has to act like a real click on a disabled widget and not fail for lack of an enabled match, or the "disabled options no longer answer" check loses its meaning. I need to check how userinput handles disabled targets. In the no-scoring test, pressing a twice must still reach the second question, where the same caption shows again, and only then produce the noScoring message. In the score-band tests every question uses the caption 选, so press must find the current option each time and not a stale one.

The captions must also be unique on the runner. An option text that matches another label, such as a question title or a counter, would make the lookup ambiguous. The fixtures here choose distinct captions, but press should fail loudly on ambiguity and not pick one at random.

The existing assertions are what pin the behaviour down, and they stay as they are: the result string with scorePrefix, Label8 and Label9 counts, the shownOptions patterns, the result window placement, and the empty message list. A caption mismatch will now fail at the press itself, before those assertions run. While I am in the file I will also let the formatter rewrap two long data rows. They keep their values.